Several app tests repeat the same steps by hand: the primary's start arguments, quitting through a second instance, and saving a server account. The copies have drifted. This log-rotation test, for example, never checks that the quit instance finished or that the primary exited normally, and a failure says nothing about why. Every test should check quitting the same strict way and report a useful message when it fails.

The log test starts the primary with the confdir, logdir and logflush arguments written out inline. It ends the program by running a second instance with "--quit", then compares that exit code to 0, waits up to 60000 ms for the primary and compares its exit code. It never checks `quit.finished` or the primary's `exitStatus()`, so a crash that happens to leave code 0 could pass. Other tests check more of these steps, so the copies are not equal. I am moving the arguments into `folderArguments(folders)` and the shutdown into `quitProgram(primary, folders)` in the shared program-run header, and each test calls those instead.

`quitProgram` returns an empty string on success. Otherwise it returns a message with the second instance's stderr, or the last 4000 bytes of the primary's stderr. That lets each test use `QVERIFY2` with a reason, without a shared helper calling `QVERIFY` itself and having to unwind from inside it. For this test to pass, the quit must finish, both processes must exit with 0 and the primary must exit normally. The later check for "ui_lang:" in the logs stays as it is.